Today the only way to read a file here loads the whole thing into memory at once, so a very large file needs memory in proportion to its size. I want a way to go through a file of any size using bounded memory, refusing FIFOs, devices and sockets and reporting failures the same way the whole-file read does.

Right now leggi_file does two things. It checks fs::status and refuses a FIFO, device or socket, because opening one would wait for ever. Then it opens the path in binary mode and reads the whole file in one go. Anything that only needs to stream the bytes, such as hashing or copying, still pays for a buffer the size of the file. I'll move the status check and the binary open into a private helper, apri, in an anonymous namespace. The new leggi_a_blocchi and leggi_file both use it, so the refusals and the "Impossibile aprire" message stay identical. The comments explaining the mkfifo case and the 0x1A/CR LF problem go along with the helper.

For the API I'm declaring a callback taking std::function<void(std::span<char>)>. A small reader object would be the other option, but the callback keeps the interface small. The header now needs <functional>. The loop reads into one reusable buffer of `blocco` bytes and passes along only gcount() bytes, so the last partial block has the right length and an empty file never calls `usa`. The loop ends when a short read sets eof and fail. Only bad() counts as an error, reported as "Impossibile leggere".

The span points into the reused buffer, so the contents are valid only during that call, and I should say so near the declaration. A `blocco` of zero probably needs a look, since read then returns zero bytes without setting eof and the loop would spin. Tests should cover:
- a file whose size is an exact multiple of the block size;
- a file with a short tail;
- an empty file;
- bytes 0x1A and CR LF coming through unchanged;
- a FIFO being refused.